The explanation tests build their own session: they set up the scripted backend, the message window and the empty report by hand. This copies the setup of the project's shared test session. They should reuse that shared session and keep reading back pane lines, report lines and step dialogs as they do now, with the same results.

Right now the explanation TestSession holds its own ostringstream, ui::Script, ui::ScriptedPort and a public Session s. In its constructor it opens the pane and clears the report text through store::kasowanie_tekst_raportu. events() flushes the port and splits out_ into lines. I want it to derive from testing::TestSession and inherit its constructor. The transcript then comes from the base, so events() has to build up what it has read so far in a member string seen_. Whether the base's transcript() returns only the text since the last call still needs a look. I also need to confirm that the base opens the pane and starts with an empty report. Otherwise pane() and report_lines() would give different results.

The base class probably already has its own member called report, so I rename the accessor to report_lines. The name also says what it returns. Every explanation test that calls report() has to move to report_lines(): the relational, negated-goal, arithmetic and final-explanation tests. Their expectations stay the same. The pane and the report must still equal the same window lines, and the dialogs must stay unchanged.